The per-match state (the seats, the clouds, the bonus timer and items, the stopped flag, the time and frag limits) lives directly on the world object, mixed in with window, settings, display and FPS bookkeeping. That makes the match hard to reason about, test or benchmark on its own. The match state should sit in its own part of the world, together with the bonus and frame-step logic it owns. The simulation frame benchmark has to keep measuring exactly the same work against that layout.

The benchmark in BM_SimulationFrame reaches straight into World for LastSeat, Seats, SetStep, Clouds and PlaceBonus. With the match state moving into a Match member of TWorld, every one of those now has to go through World->Match. The world constructor already sets Match.Seats, Match.LastSeat and Match.Clouds, and the match-frame tests call World->Match.SetStep and World->Match.PlaceBonus, so those are the names to use here.

Nothing about what is measured should change. The benchmark still fills every seat with FillSeat for the chosen mix and saves each seat's Rec into g_start. Each iteration restores those records and resets the random seed while timing is paused, then sets the step. It then times the seat updates, the cloud move and PlaceBonus. After the loop it reads ProjectileCount and Dead back from the seats into the two counters. I considered keeping forwarding accessors on TWorld so callers like this could stay as they are. But the other callers are being moved to Match directly, and aliases would blur which object owns the state, so I am changing the call sites instead.

World->Match.Seats[s] is indexed by the size_t loop over g_start. That stays valid because the seat vector is still sized from LastSeat + 1 and g_start is filled from that same vector. Since this is a benchmark, no new test is needed. It has to compile and still report full projectile lists and dead counts after a frame. Those counters confirm the worst case is still the one being measured.